The compressor/limiter page reads and writes parameter codes straight on the document: it calls Get, Set and ToggleFlag on CQ7310Doc and checks binding through the document's public model member. The delay page and the tests do the same. The document is being split so that parameter editing has one accessor that owns binding state and the edit operations. Until the pages go through it, they depend on document internals and the document cannot be narrowed. The compressor/limiter page should use that edit interface for every read, write, toggle and binding check, with no visible change in behaviour.

Today CCompLimPage talks to CQ7310Doc in two ways. HasData checks `Document() != nullptr && Document()->model.isBound()`, which reaches into a public member. Everything else calls document-level Get, Set and ToggleFlag with a ParamField, a channel and sometimes a band. That covers the Code and StoreCode helpers, the gain tooltip lambda, ShowGain, ShowKnee, ShowScaleLabels, RecomputeCurve, UpdatePage, the slider and button handlers, mousePressEvent and PaintPage. The page is tied to the document's surface and to the way the model is stored.

The need comes from the document refactor. Parameter access now goes through an Edits() accessor that offers IsBound, Get, Set and ToggleFlag with the same argument shapes as before. The delay page is moving the same way, including its delay-specific helpers such as SetDelaySamples and DelayDefaultSettings. So this page has to follow, or it will stop compiling once the old document methods go away.

I could keep thin forwarding methods on CQ7310Doc so that no page changes. That would leave two ways to edit parameters and defeat the point of the split. I could also cache an Edits() reference in the page. But Document() can return null and HasData guards every entry point, so holding the reference risks it going stale if the document changes. The plainest choice is to write `Document()->Edits()` at each call site, one call to one call. HasData keeps its null check first and then asks Edits().IsBound() in place of model.isBound(). The order of the short-circuit matters, because Edits() must never be called on a null document.

Semantics have to stay exactly as they are. Code and StoreCode still pass band 0 for Value::Crossover. The gain slider is still inverted against kGainHighest. The knee checks against kHard and kMedium, with 3 shown as soft, do not change. Split mode is still `Get(PF::ClMode, channel) == kSplitBandMode`. The two-argument Get calls and the three-argument Set call for channel-only fields (ClMode, ClBypass), and the two-argument ToggleFlag, must resolve to the same overloads on the edit object, and I still need to check that those overloads exist. A few lines now run past the column limit, namely ShowScaleLabels and the ratio line in RecomputeCurve, so I will wrap them.

Other code has to follow. CDelayPage needs the same treatment, including the std::clamp reads of delay samples and temperature tenths. The CompLim page tests, which call Doc().Set and Doc().Get in the fixture and the individual cases, and the screenshot tests that seed the document, must go through Edits() as well. Any other page or view that still uses the old document methods probably needs a look too.

Since behaviour should not move, the existing tests are the check. The CompLim fixture sets split mode through Edits() and reads codes back through it. The knee test with value 3 must still latch soft. After gain is set to 40, the scale labels must read "+0" and "-50". The threshold drag must still stop at the ends of the plot, and the ratio drag must still give one to one above the plot and twenty to one below the threshold. The screenshot test must still draw green curve pixels only for the bands that are shown, in both split and full-range mode. All of these should pass unchanged apart from the accessor.